Several install test files each keep private copies of the same helpers. These are the temp-path builder, the reader for the slow test installers' order log ("<key> start|end <tick>") and the scratch file-type registration. The copies drift and add boilerplate. The tests should share one copy of each, and test behaviour should stay the same.

This file defines tempFile, a LogEvent struct, readOrderLog and describe in its anonymous namespace. readOrderLog parses kv-install-order.log in the temp directory with an istringstream, and describe turns the events into one line for failure messages. Another test file has a copy of all four, identical but for the comment above LogEvent. Two more classes, InstallerFileType and DdeFileType, each hand-write the same registry code. It writes the keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because Wine's HKEY_CLASSES_ROOT shows only the machine's, and it deletes the tree before use and on teardown. I'll move all of this into one shared install_fixtures.h and have each file include it. The file-type classes will derive from a TestFileType built from an extension, a ProgId and a list of subkey and value pairs.

In this file I can then drop the local definitions and the <sstream> include. The order checks below keep calling readOrderLog and describe unchanged, so they should need no edits. The shared versions must keep the same log path, the same parsing and the same message format. They must also keep internal linkage, or another safe way to be included, so that several test files can include them without clashing at link time. That still needs a look. The existing ordering tests serve as the check: they should pass unchanged.